Skin colour handling for the preview and the transparency key needs tidying. Reading the transparency colour or a font, field or list colour from Skin.ini should give one consistent, opaque RGB value, so that the key matches the skin's key pixels and preview colours never come out translucent.

Today every colour read from Skin.ini goes through ColorFromRef(ParseColor(...)). The transparency key then takes .rgb() of that QColor, and the preview painter passes the QColor straight to setPen and fillRect. That leaves two paths: the key goes through QColor and back, and the preview colours keep whatever alpha ColorFromRef gives. I want one conversion from the parsed COLORREF to a QRgb, RgbFromRef, used for the key in both the preview class constructor and the package test. For painting, a small NextColor helper takes the next field and builds the QColor with QColor::fromRgb. The reason for the helper is that the same three-call chain appears at eight call sites. The helper's comment states the intent that preview colours are opaque.

One thing I still need to check is that RgbFromRef returns the same alpha that .rgb() used to. Otherwise the key comparison in KeyedToAlpha and the KEY check in BackgroundIsShapedAndThePreviewAreaIsSolid would break. Other callers of ColorFromRef outside the preview probably stay as they are, but they still need a look. The test should keep pinning the parsed TRANSPARENT COLOR exactly to KEY. It should also keep checking that the background corners match the key and that the preview area is solid.